The two fuzz targets each carry their own copy of the code that silences the program's output during a run, and the copies have already drifted. The reader fuzzer only quiets standard error, never flushes C stdio buffers before restoring the descriptors, and aborts with no message if redirection fails. The tool fuzzer handles all three. I want one shared behaviour for both targets. Each run should stay quiet unless VETLINE_FUZZ_VERBOSE is set, and sanitizer reports should still reach the original standard error.

Right now the reader fuzzer defines a QuietDiagnostics class. On first use it duplicates fd 2 to a descriptor numbered at least 3 and, if the weak __sanitizer_set_report_fd is present, points sanitizer reports there. It then dup2s /dev/null over fd 2 for the run and restores the saved descriptor in its destructor. The tool fuzzer's QuietOutput does the same setup, but it also silences fd 1, calls perror before aborting, and runs fflush(nullptr) before restoring, so buffered stdio text from the run goes to /dev/null and does not leak later. The reader fuzzer has none of these extras. Anything the reader prints to stdout, or leaves buffered, can end up mixed into libFuzzer's output.

I don't want to patch QuietDiagnostics to match, because that keeps two copies that will drift again. Instead I'll move QuietOutput as it is into a shared header under fuzz/ and include it from both targets. Each target also drops its own weak __sanitizer_set_report_fd declaration, and the reader fuzzer constructs QuietOutput where it used to construct QuietDiagnostics. The static report descriptor stays a one-time setup per process, and that is all each fuzzer binary needs. After the move I'll check whether the fcntl and unistd includes in each target are still used directly. Keeping them is harmless either way.

A test should run the reader fuzzer on an input that makes it print diagnostics and check that nothing appears on stdout or stderr. With VETLINE_FUZZ_VERBOSE set, the output should appear. A deliberate sanitizer fault should still report on the original standard error.